The new debugger features (conditional break rules, watchpoints, profiling) need to read cell values when they only hold read-only access to the cell memory. Today `Value(slot)` works only on a mutable object, so read-only callers can't use it and must pick a differently named reader.

Right now the cell memory class has `Value(slot)`, which returns a writable `std::uint8_t&` and so compiles only on a non-const object. There is also `ValueAt(slot)`, which is const and returns by value. The core writes through `_cells.Value(slot) = value` when a cell is set by hand. Break rules get the cells through `_rules.Arrive(line, _cells)`, and probably only as a const reference, so code there that reads `Value(slot)` has no overload it can call. I'll add a const `Value` overload that returns `std::uint8_t` by value, matching `ValueAt`. Then the same name works for reading and writing, and overload resolution picks the writable one on mutable objects. I'm not renaming callers over to `ValueAt`, since both names should keep working.

The const overload does no bounds or hole checking, just like the two accessors next to it. Callers still have to check the slot first with the existing slot check. A test should check three things. A const object's `Value` returns the stored byte. A non-const object's `Value` still gives a reference that writes through. A value written through `Value` reads back the same through `ValueAt`.